The TIFF encoder, like the WebP one, describes pixels with two loose integers, a channel count and a bit depth, and it also keeps a separate bitmap entry point whose flag it ignores and which always assumes 8-bit R, G, B. That leaves two ways to encode the same picture, and the integers cannot say whether samples are grey, RGB or YCbCr. I want one row-based encode call per encoder that takes a single description of the pixel layout: colour model, alpha and depth. YCbCr input should be refused as an invalid TIFF pixel layout, and the tests should use only that one call.

Today `TIFFEncoder` has three entry points. `EncodeBitmap` takes a whole pixel vector and a bool it never reads, and `EncodeBitmapRows` takes a row source and the same unused bool. Both forward to `EncodeRows(size, 3, 8, ...)`. The real work is in `EncodeRows(size, channels, bitDepth, rows, out)`. It infers colour from `channels >= 3` and alpha from `channels == 2 || channels == 4`, and it passes the raw integers to `CheckRowPicture`, which rejects counts or depths it does not accept. The tests exercise both styles: the metadata and logging tests go through `EncodeBitmap`, and the sample, failure and throwing-row tests go through the integer `EncodeRows`.

The trouble is that a channel count is not a description of pixels. "3" could mean RGB or YCbCr, and the encoder has to guess grey versus colour from a number. The bitmap path also hard-codes RGB 8-bit behind a dead flag. Because the encoders are meant to share a common interface, which the `override` markers point to, I want a single `EncodeRows(size, const PixelLayout&, rows, out)`. It reads `layout.Channels()`, `layout.bitDepth`, `layout.colour != ColourModel::Grey` and `layout.alpha` directly. I could keep the integer overload next to it as a convenience, but then there would again be two paths that can drift apart, and the interface could not declare a single signature. So the integer form goes, and so do the bitmap forms. Callers that hold a whole bitmap build rows with `RowsOfBitmap(picture, size)`, the helper the old `EncodeBitmap` already used, and pass a default `PixelLayout{}`. That default probably means 8-bit RGB without alpha, matching what `EncodeBitmap` assumed, but I need to check that it does.

I am also moving the tag setup into a helper that takes the size, layout and metadata. That way the metadata no longer has to be fetched from `impl` in the middle of the encode body. The header comment changes too. The encoder now accepts grey or R, G, B, with or without alpha, at 8 or 16 bits, and "Invalid TIFF pixel layout" now means YCbCr samples or another depth.

That changes the edge cases. Five channels can no longer be expressed, so that failure case has no meaning any more. In its place goes a YCbCr layout, which must produce "Invalid TIFF pixel layout". The 10-bit case becomes an RGB layout at depth 10, with the same message. The oversize cases (width or height of 1 << 32) and the zero-width case keep their existing messages and use the default layout. In every failure, `out` has to be emptied even though it starts out non-empty.

In the tests, the `Failure` struct swaps its `channels` and `bitDepth` fields for a single layout. The existing grey, grey-with-alpha, RGB and RGBA sample tests are written in terms of channel counts, so a small test-support helper, `OutputTest::LayoutWithChannels(channels, bitDepth)`, turns those counts into a layout without rewriting every table. Whether that helper already exists in the shared test support still needs a look. The WebP tests need the same rewrite, since that encoder changes signature the same way.

The tests should pin down several things. Decoded samples must round-trip for each layout. The ICC profile and XMP set through `SetMetadata` must come back when encoding goes through `RowsOfBitmap` and the default layout. The logging test must still see three lines. Each failure must give its exact message and leave `out` empty. An exception thrown by the row source at row 5 ("Tile 3 cannot be decoded") must surface unchanged, again with an empty `out`.